A commit keeps page images in memory up to a fixed 64 MB bound. Any images beyond that bound are encoded again when they are written. Tests cannot reach that re-encoding path without building a huge file, so it goes untested. Tests need a way to make it run on a small file.

Right now flushChanges declares kImagesKept as a local constexpr of 64 MB. In phase 0 it adds each encoded image's size to imageBytes. Once the total passes that bound, it drops the bytes by swapping them with an empty string, and phase 1 then encodes those pages again. That path only runs on very large commits, such as the million-record bulk add, so a small test never reaches it. I want the bound to be a member, imagesKept_, that defaults to a class constant kImagesKept and can be set with setImagesKept. Normal behaviour stays the same, and a test can set it to zero. With zero, every image is dropped, because the comparison is strictly greater and any non-empty image pushes imageBytes above 0.

I'm keeping this as a plain setter, like setTransactionCheck, rather than a compile-time switch or an environment variable. That way the production default stays in one visible place. flushChanges has to compare against imagesKept_ instead of the local constant. The test should set the bound to 0, make a first commit of thousands of new pages and a second commit that changes committed pages through the log, then reopen the file read-only. It should check that the contents match the model and that examineFile reports no problems. It can also check that neighbouring pages are written together, with far fewer I/O events than pages.